Removing trailing commas (Option3) on CPUs with AVX-512 is slower than it should be: it does not get a whole-block kernel the way other removals do. A 64-byte-at-a-time path is wanted. Its output must be byte-for-byte identical to the whole-block transform however the input is fed. That means streamed or in place, at any alignment within a 64-byte block, cut at any point, and with CR LF, bare LF or lone CR line ends. Comma runs and CR LF pairs that straddle blocks or pieces are where such a kernel goes wrong, so they need tests.

The tests already run each body once per kernel set this CPU runs, via withEachKernelSet. KernelsAgreeOnLargeTextsInReadSizedPieces then compares streamed output against TransformBlock for all choices. Its input comes from blockyText. Trailing-comma removal in the AVX-512 set probably falls back to a per-line byte loop today. I am giving it its own vector kernel: it reads each block backwards, so that the "this comma run reaches a kept CR" fact can travel from a run's end to its start as a carry in an addition. Any block holding a line feed without a CR just before it hands off to the portable loop.

That design has fragile spots. The first is a CR LF whose CR is the last byte of the previous block; this is what the crBefore bit carries. The others are a comma run longer than 64 bytes, lone CRs inside a run (these are dropped and still let the run count as reaching the end), blocks that switch to the byte loop and back, and the in-place lag check that stops vector work when the output gets too close to the read pointer. Random text shaped by blockyText probably does not produce long comma runs or a controlled mix of line ends, so I want a dedicated generator. It will produce plain stretches of 'a', space and quote, plus comma runs of up to 90 bytes so they cross blocks. Each run byte has a small chance of being a CR. Line ends are CR LF by default, with a share of bare LFs and lone CRs set per text: none, a few or many. With zero odd ends, whole blocks stay on the vector path; with many, the fallback and its re-entry get exercised. I will use zero twice, giving two different texts from the same rng.

The test needs two axes. For alignment, I prefix the text with 0 to 63 filler bytes and feed from the shifted pointer with streamedFrom. I also run streamedInPlace at each offset, because in place the output and input share memory and the lag matters. For cuts, I split the text once at every position from 0 through its full size, both streamed and in place, with the in-place offset taken as the cut modulo 64. Each failure message names the offset or cut and the odd-ends share, so a failure points at the exact boundary.

A 700-byte text does not reach read-sized pieces. So I add one large text of three read sizes plus 777 bytes with a low odd-ends share. It is cut at each JobReadSize boundary minus one, so a piece ends one byte early and a CR LF or run is likely split across reads. It is checked streamed and in place at offset 5 with JobReadSize pieces.

On the kernel side, the target attribute has to gain avx512vbmi for the byte permutation used to reverse the block, and lzcnt. The permutation should use the zero-masking form to avoid a GCC 12 warning. The tests pin down only that every kernel set agrees exactly with TransformBlock under Option3; they make no claim about speed.